The decoder's inverse-DCT step only uses the faster two-block kernel when at least one block of a pair is whole. Two low-frequency blocks fall back to two separate single-block transforms, which costs more than one paired transform. Use the paired path for those pairs too, and keep the decoded output exactly the same.

Right now, decode_scan walks the blocks in pairs that share a quantisation table: Y0 with Y1, Y2 with Y3, and Cb with Cr. It calls kern.idct_pair only when wb.kind[i] or wb.kind[i + 1] is kBlockFull. Every other pair goes through two kern.idct calls, which can use the kind to take a shortcut. But a paired transform costs about what one whole block does, so two short blocks that are not trivial are better done together. I want to compare the sum of the two kinds against twice kBlockLowFreq. That probably relies on the kinds being ordered, with DC-only lowest and kBlockFull highest. If so, the test keeps every pair that has a full block and adds the low-freq plus low-freq case. Pairs of two DC-only blocks, or DC-only with low-freq, stay on the cheap per-block path. I need to check the enum values before relying on the sum.

This widens what idct_pair is handed, so its contract becomes "any kinds, by the whole transform", and the header comment says so. idct_pair is not given wb.dc, so I still need to confirm that wb.coef holds the DC term, and zeros above the low-frequency region, for short blocks. A test should check that idct_pair matches two idct calls bit for bit for every combination of kinds, including two low-freq blocks, for both luma and chroma tables.